The backup program's command-line test uses the one-copy lock in the machine's shared temporary folder. A real backup program running on the same machine, or a second run of this test at the same moment, can hold that lock. When that happens the test fails for reasons unrelated to the code under test, or it interferes with the real program. The test should keep its lock isolated in its own fixture folder so that its results stay reliable.

The test starts the backup program with --run and checks that the backup completes. It then takes the one-copy lock itself, a QLockFile named vl-backup-<uid>.lock in QDir::tempPath(), and expects a second copy to be refused. Both the test and the program use the machine-wide temporary folder. If a real backup copy or a parallel run of this test holds that file, the tryLock(0) assertion fails, or the first --run already reports that another copy is running. The program now gets its lock through common::SingleInstance, which probably still puts the lock in the temporary folder under that name. I don't want to add a test-only lock location to the program. On Unix, QDir::tempPath() follows TMPDIR, so I can set TMPDIR to the fixture's folder in the process environment and leave the program untouched.

This means prepare() can no longer be static, because it reads folder. I also add a lockPath() helper that builds the same file name inside folder, and the test's QLockFile uses it instead of QDir, which removes the QDir include. The file name has to match exactly what SingleInstance creates for "vl-backup", and I should check that in its source. The test should still confirm that the finished run leaves the lock free, that the second copy is refused while the test holds it, and that the refusal ends with exit code 3.